The splash show cannot be ended properly when its window is closed. Closing the window should count as a skip and hand over to the main menu, just as a key or click does. Today the show can only be skipped from handlers that are given its window, and a key that arrives after the hand-over has begun runs the skip logic again. The splash screen also reaches the main menu through the big all-screens object, which ties it to every other screen. Closing the window should end the show exactly once, and late keys should do nothing.

Today every SplashScreen handler takes the whole GameScreens object, and Start reaches the menu through g.menu.StartUp(g). Start already guards itself with started_ and runs the menu's start-up only once through menuStarted_. Key, though, clears running and slideTimer and calls Start with no check of its own. Its cleanup runs before Start's guard, so a key after the hand-over has begun still touches state. Closing the window has no entry point at all. Every handler needs a SlideView, and the caller that handles a window close has only the screen id.

I want the splash screen to depend on a narrow context and not on GameScreens. MainMenu and the others are moving to a ScreenContext that carries m, s, flow, the settings and availability helpers. So every signature here changes from GameScreens& to ScreenContext&. The menu can no longer be taken from g, so SplashScreen gets it through its constructor as a MainMenu& and calls menu_.StartUp(g). This keeps the "once a run" rule where it already is, in menuStarted_. It also makes the dependency explicit, instead of reaching into a sibling screen through a shared bag.

For the close path I add Skip(ScreenContext&). It takes no view, because the close handler does not have one. Load records the view in view_, and Skip forwards to Key with that stored view. If Load never ran, view_ is still null, and Skip returns Next::Stay() rather than dereferencing it. I considered giving the close handler a SlideView of its own. Storing the view at Load is simpler, though, because Load is the point at which the window exists. The header notes that view_ is the window of the show in progress.

Key gains an early return when started_ is set, so a second skip (a close after a key, or a key during the hand-over) leaves running and slideTimer alone and returns Stay. Click still refuses before the file is recognised unless the open failed, and then falls through to Key, so it inherits the guard. TimerTick already returns Stay once started_ is set. Handed still leads to the main menu, and Load still ends by returning it.

The header has to drop the GameScreens forward declaration, include ScreenContext.h, and forward-declare MainMenu. Whoever builds SplashScreen has to pass it the menu. The flow's closing handler for the splash window probably needs to route to Skip. I still need to check that the owner of the screens wires both of these.

Tests should pin down four things. A close during the show reaches the main menu and runs the menu's start-up once. A key after the hand-over returns Stay and does not start the menu again. Skip before Load returns Stay. Replaying the show from the menu does not restart the program.